The register test that ends the program in the middle of a sale only checks that one sale lands in today's record. It should also prove that the sale is kept as unfinished and is ended only once. It should also start from a clean sales folder, so that no open day left by an earlier run can catch the sale.

Today the test takes the record path for the current date from the sales log and deletes only that file. That is no longer enough now that the log can keep a day open until it is closed. Another day's record, or whatever marks a day as open, could survive from an earlier test, and the first sale would then go there instead of into today's file. So I remove the log's whole folder with QDir::removeRecursively and check that the removal succeeds. Only after that do I take today's record path through the log's days, since the old date-based lookup is going away in the other tests too.

The assertions also need to be stronger. Closing the window is one end of the session, and the program's end is another. If both wrote a closing line, the sale could be closed twice. So besides the single sale and its Milk line, I check that its state is SaleState::Unfinished. I also check that the day read back has nothing damaged, which would probably show up if a second end line were written.